The real-application test launches the shell with the standard environment, but it never shows or checks the library screen, so that screen is never exercised in a real launch. The launch should bring up the library's root view controller as the top of the navigation stack, and the test should assert this. That way a regression that leaves the app on the wrong first screen gets caught.

Today the test builds a `TessaronAppDelegate` from `AppEnvironment::standard()` as is, launches, watches the window and checks pixels, the store and the Dropbox session. Nothing ties the launch to the library screen. The environment probably exposes a `makeLibraryScreen` factory that the standard setup leaves unset, or sets to something the shell cannot reach from `kit`. So I set `env.makeLibraryScreen` in the test to build a `RootViewController` from `appDelegate()` and move the environment into the delegate. I do this rather than hard-wiring the shell's controller into `kit` or into `standard()` itself. That keeps the layering and keeps other tests free to inject their own screen.

The test should check that `delegate.navigationController()->topViewController()` dynamic-casts to a `RootViewController` after launch, next to the existing checks. The existing background and store assertions stay as they are. One side effect: the library's grid is a scrolling view, and Qt's `QScroller::grabGesture` registers a gesture recogniser that is never freed. LeakSanitizer would then flag the run. In the shared gtest environment file I add an `__lsan_default_suppressions` entry for that symbol only, so real leaks are still reported.